A FILE command can only copy a COBOL record definition into one table, optionally with KEYCOLS. Records that contain repeating groups or REDEFINES cannot be mapped sensibly, and a table cannot be limited to the records that meet a condition. FILE should accept three options. CHILDTABLES splits a record into its own table plus child tables that refer back to the parent's key. VARIANT keeps one alternative of a REDEFINES. WHEN applies a condition on a record field. DDL templates also need to be able to name a child table's parent and the parent's key columns.

Today `read_file_options` understands the definition name and KEYCOLS, and raises message 1245 for anything else. `get_cobol_table` then builds a `def_entry` in place from the loaded definition, calls `mark_file_keys` with the new element's index if keys were given, and upshifts the table name. One FILE command makes exactly one table holding every field of the record. That is the gap: nothing keeps only one branch of a REDEFINES, nothing filters rows, and nothing splits a record into related tables.

I'll add three options to `file_options`. VARIANT reads one token with the existing separators. CHILDTABLES is a bare flag. WHEN needs different handling because a condition is free text with spaces and operators, so tokenising it would break it apart. I'll take everything from the reader's current position to the end of the command, trim whitespace on both ends and trailing semicolons, and then move the reader to the end. This means WHEN has to come last, because any text after it becomes part of the condition. If VARIANT has no operand, or WHEN is left with an empty condition, I'll raise 209 with the keyword rather than quietly accept it.

In `get_cobol_table`, CHILDTABLES takes its own path. I'll remember the element count before the call, hand the definition, table name, keycols and condition to `add_child_tables`, and on success record that count as `last_file_entry`. The header comment says that index is the record's own table. Otherwise I'll work on a copy of the definition and apply `keep_variant` before allocating the slot. If the variant name is bad, no half-built element is left in `def_table`. The new element's index feeds `mark_file_keys`, `last_file_entry`, and, when there is a condition, a `table_shape` stored through `set_table_shape`. I'll declare `last_file_entry` in the header, starting at -1, so later commands can find the table the last FILE made.

Beyond this file, the child-table support itself, meaning `add_child_tables`, `keep_variant` and the shape store, lives in the new child-tables header and still needs checking. On the DDL side, `ddl_values` gets PARENTTABLE and PARENTKEYS. `resolve_params` fills them only when the entry has a parent. It splits `parent_keys` on commas, runs each piece through `templ_sql_name`, and joins the results with a comma and a space. I still need to check that `def_entry` carries `parent_table` and `parent_keys`, and that the new child entries set them.

Tests should cover several cases. WHEN with trailing spaces and a semicolon should store a trimmed condition. WHEN with nothing after it, and VARIANT with no name, should both raise 209. An unknown VARIANT should add no element. A plain FILE with KEYCOLS should keep its keys on the right index and set `last_file_entry` to it. CHILDTABLES should set `last_file_entry` to the first table it adds, and the child tables should resolve PARENTTABLE and PARENTKEYS, including keys with more than one column, while a table without a parent leaves both empty.